The workbook reader's fuzz target only ever passes whole files through WorkbookReader::ReadBytes. For .xls input that means most mutations hit the compound-file container and get rejected before the BIFF record parser ever sees them, so the record code gets almost no hostile coverage. We want a way to build the fuzzer so that its input is treated as a bare workbook stream and goes straight to the record reader. We also want Qt's warning noise silenced in libFuzzer builds, not just in the seed loop.

Today Check always calls WorkbookReader::ReadBytes on the raw bytes. That is fine for .xlsx and for whole .xls files. But an .xls wraps its records in a container of sectors, so a random byte flip mostly breaks the sector chains and the file is rejected early. The record parser is the part that matters for damaged answer sheets, and it is barely reached. I'll add a compile-time switch, KVR_FUZZ_XLS_STREAM. When it is set, Check hands the bytes to XlsCellReader::ReadStream instead. Because it is a separate build, the corpus can be workbook streams rather than whole files. The invariant after the call stays exactly as it is: an Ok result must carry kItems answers, and any other status must carry a non-empty reason, otherwise we trap. The stream reader therefore has to fill in a reason on every non-Ok path, including Uncalculated, which probably now exists as its own status.

The message handler is only installed in main, the non-clang loop. Under libFuzzer, main isn't ours, so Qt warnings are printed on every input that makes the zip code seek past the end of a damaged archive, and that slows the run down. I'll move the handler into LLVMFuzzerInitialize, which libFuzzer calls itself. The loop build's main will call the same function, so both builds behave alike.

The header comment should point to README.md for running instructions and explain the stream mode. The build setup probably needs a second target that defines the macro and supplies stream seeds. That still needs a look, as does whether ReadStream is exposed for this use.